The decoder's parsing helpers (header reading, frequency-code reading, table validation, bit-reader start, literal decoding) all signal malformed input by returning false. Today nothing stops a caller from calling one of them and ignoring the result, so a future edit could quietly skip a validation step and go on decoding corrupt data. The same gap exists in the encoder's room and block-writing helpers. I want the compiler to flag any call that drops one of these success results, so a skipped check shows up at build time and not as a corrupt-input bug later.

In this file, ReadFrequencyCode, ReadBlockHeader, TableUsable, BitReader_Start and DecodeLiterals each return a bool that says whether the input is well formed. ReadBlockHeader returns false for a v2 block (magic == kMagicV2) when avail is below kV2FixedHeaderSize. TableUsable checks that a used table sums to exactly its state count. BitReader_Start sets up the reader from the final-bits value. DecodeLiterals already checks BitReader_Start's result and returns early. The callers I can see honour these results, but nothing in the language enforces that. If a call site ever discards one, decoding simply carries on with whatever state was left.

The plain fix is to mark each of these functions [[nodiscard]]. I prefer that to switching them to an error enum or to exceptions. The bool contract and every call site stay the same, it costs nothing at runtime, and a warning appears exactly where a result is dropped. A wrapper type for the status would also work, but it means touching every signature and caller for no extra gain. Leaf helpers such as Bits or BitReader_Read return data, not a status, so they don't need the attribute.

The same rule should hold on the encoder side. Output::Has, WriteBlock and Encoder::Room return success flags, and Room also sets `failed` as a side effect. Marking them too keeps both sides consistent. While I'm in the encoder's match-extension loop I also want to drop its goto. I'll replace it with a `stop` bound set to `end` on a mismatch, followed by a break. The byte-by-byte tail loop then exits at once, because `end < stop` is false. That keeps the same resulting m.length without the jump.

After the attribute goes on, I need to build with warnings enabled across the project and fix any call site that now warns. That is exactly the point of the change, and there may be some in files I haven't checked yet. No behaviour changes for valid or invalid input. The existing decode tests on truncated headers, bad frequency sums and bad final-bits values should pass unchanged. For the encoder, a test should pin match lengths when the mismatch falls inside an 8-byte chunk and when the match runs to `cap`.